When a report picture that contains thin one-pixel lines (for example alternating black and white rows) is shown smaller than its natural size, as in a zoomed-out print preview, whole lines vanish and the picture looks broken or striped. Scaled-down pictures should keep every thin line visible, blended into grey, so that a preview shows a faithful drawing at any zoom. Add a regression test that pins this down.

Right now paintImage saves the painter, clips to the item's frame mapped through the scale, and draws the image into the mapped frame at its image size, with no smoothing hint. When the image has to shrink, the painter samples the nearest pixel, so every other row of a picture made of alternating one-pixel black and white lines is dropped. Depending on the phase, the result is pure black or pure white rows, or whole lines missing. The fix I want is to turn on QPainter::SmoothPixmapTransform inside the existing save/restore, so that shrinking filters the neighbouring rows and each line leaves a grey trace. I prefer that to pre-scaling the image myself, because the renderer already works through a transform and must keep the unscaled, clipped behaviour that imageIsUnscaledAndClippedToItsFrame checks.

The test builds a 200×100 image with black rows on even y over white, and sets its device pixel ratio to 2.0 so it is drawn at half size. It renders it as a ReportImage in a 50×20 frame at (5,5), then walks 40 page rows down from the pixel at (30,16). Every row's grey value must be strictly above 0 and below 250. That way neither a fully black nor a fully white row survives, and a failure names the row and its grey value.